Setting a NamingTags from tag fields does more heap work than it needs to. The blob grows as the twelve fields are appended, and then it is always shrunk. In an uncached pass that reuses one object for thousands of files, this churns the allocator on every file. The blob should be sized once for a new entry, and a reused one should keep its room.

Today NamingTags::Set clears blob_ and appends the TemplateField for each of the twelve slots, with slots 0–5 taken from v1 and 6–11 from v2. A slot's field is skipped when its pointer is null. After each slot it records the end offset in ends_, and at the end it always calls shrink_to_fit. On a fresh object the appends can reallocate several times as the string grows. On a reused object, shrink_to_fit gives back the capacity the next file would have reused, so every file pays again. This matches other allocation trimming in the same pass, such as the read window that no longer lives in a std::string.

I'll compute the total size first with the same loop and the same null test, then reserve it after clear. That means the TemplateField values are built twice, but it avoids repeated growth. I'll keep shrink_to_fit only when capacity exceeds twice the size plus 32. That way a stored entry doesn't hold a large leftover buffer, while a buffer being reused stays. A test should check that ends_ and the slot text are unchanged when v1 or v2 is null, and when a long file is followed by a short one.